When a device's profile list or active profile file is damaged, the user gets no clear word about it. Any command should still go ahead with a working replacement, and stderr should say where each damaged file was kept, once only, for every device.

Today each device command (keyboard, mouse, mouse pad, headset) has its own copy of the same loading steps. It works out the data folder and the default profile file, builds a CProfileList, calls Load, and fails with "has no usable active profile" if CurrentProfilePath is empty. Otherwise it opens the profile with the quorl_light.config path. The damaged-file notice has to reach the user from all four commands. Writing it four times would grow the copies further, so I move the whole sequence into one shared CActiveProfile::Open. It takes the kind, the device name, a phrase such as "the mouse pad", the list_ and profile_ members, and err, and returns the exit code. The keyboard still calls GetSystemSettings and MapAssignedKeys afterwards, and the mouse still calls MapAssignedButtons. The keyboard used DataFolder() where the pad used UserDataFolder(Name()) and the headset used UserDataFolder(name_). I still need to check that these agree before the helper picks one.

The helper needs some way to learn from the list or profile loading that a file was set aside. How that is exposed still needs a look. The test should use the mouse. First it overwrites the current profile with bytes that are not JSON. "get" should still exit ok, and stderr should name the profile path plus ".damaged". Then it cuts the list file short, and stderr should report "a damaged profile list was kept as". A further "get" must print nothing to stderr.